Refreshing the statistics panel in the analysis window works out the range statistics twice: once for the range line's reading count and again for the table. On long recordings that doubles the cost of every view change. The "first sample at or after a time" search within a run of rising time is also written out by hand in three places. The cursor's copy is a terse one-line assignment that is hard to check. I want the statistics computed once per update and one shared, readable lookup, with the panel text, table and cursor readout unchanged.

Today `UpdateStatistics` calls `RangeText()` and then `StatisticsRows()`, and each calls `Statistics()` separately. The visible or A-B range is therefore summarised twice per refresh, even though only the `readings` count is needed for the text. I will compute the `RangeStats` once in `UpdateStatistics` and pass it to both. `RangeText` then takes the stats and becomes private, since the window only uses it internally. `StatisticsRows` gets a private overload taking the stats, and the public no-argument `StatisticsRows()` keeps working by forwarding `Statistics()` to it, so existing callers are untouched. The header needs matching declarations.

For the search, `ShowCursor` halves through each run handed out by `ForEachRange`. It uses a conditional-lvalue trick that picks `lo` or `hi` and sets it to `mid + 1` or `mid`. It is correct, but it evaluates `TimeAt(mid)` twice and is easy to misread. `ForEachRange` has two more loops of the same shape, one for `>= from` and one for `> to`. I will put a `FirstAtOrAfter(begin, end, t)` on the series. It is built on a small helper over `std::ranges::partition_point` across an iota of indices, so the halving lives in the standard library instead of three hand-written loops. `ForEachRange` uses the same helper with a `> to` predicate for its end bound. That predicate still starts at `begin`, which is valid because everything before `begin` is already earlier than `from`.

The predicate must be monotonic for `partition_point`, which holds only inside a run where time never decreases. I will state that requirement on the declaration. Other edge cases: an empty run returns `begin`; a time past every sample returns `end`, and the cursor code already clamps with `std::min(end, lo + 1)`; and if `from > to`, the end search returns `begin` and nothing is visited, as before. Alongside this, `SampleList::push_back` can simply delegate to `Append` with a count of one rather than duplicating the block logic.

Tests should cover several things. `ForEachRange` bounds must be inclusive at both `from` and `to`, including with repeated equal times. It must also return several ranges when time runs backwards, and none for an empty or inverted interval. The cursor must pick the nearest reading near run boundaries. The reading count in the range text must match the table's statistics.